A client that sends many requests for large pages and never reads the replies makes the server build and hold every reply for it, so resident memory grows with what one slow or broken client asks for. Bound what waits to be written per connection. When a client disconnects, stop its pending work and do not build its replies.

Today the only back-pressure on a connection is max_in_flight, which defaults to 128. Once that many requests are unanswered, reading stops until one finishes. But a finished request counts as done once its reply is handed to the connection's queue, not once that reply is written. A client that asks for big "library.tracks" pages and reads none therefore has every reply built and queued, with no bound on how many. Requests already running also keep going after the client has gone. I want two options on ServerOptions: a cap on messages waiting to be written (default 4, at least 1) and a cap on bytes (default 16 MiB). Whichever limit is hit first stops reading and also defers starting the connection's further requests until the queue drains. Capping reads alone would still let already-read requests build large replies.

Deliver has to count each message before it is queued, so the write that uncounts it always comes after, and it must undo the count if Send fails. Close should cancel the connection's context and drop deferred requests. A benchmark should measure peak and after-close resident memory for a client that reads nothing. The header comment needs updating to say this.